The picture loader's tests cannot build several inputs that the loader now has to handle. They need a JPEG carrying an EXIF orientation, a JPEG with many large comment segments, and a GIF, which Qt reads but cannot write. They also need JPEGs in layouts no encoder writes on request: long progressive scan scripts, arithmetic coding, and files with many cheap refinement scans that are costly to decode. Without these inputs, orientation, comment stripping, GIF detection by content and the decode-cost limits go untested. The shared test support should be able to produce all of them, small and deterministic.

The test support today can write a file, cut or pad JPEGs, claim a false size, add scans and insert a single comment segment right after the start marker. That last helper builds its segment by hand, length bytes and all. Everything else starts from what QImageWriter produces, so the fixtures are limited to what Qt's encoders emit.

The loader now tells formats apart by their first bytes, turns pictures by EXIF orientation, leaves comments out, and weighs the decoding cost of scans. Each of these needs an input Qt will not write for me. I start with a small helper that appends one marker segment with its big-endian length, and another that puts segments right after the SOI. The orientation fixture is an APP1 body holding "Exif", a little-endian TIFF header, one directory with the single tag 0x0112 as a SHORT, and no next directory. The many-comments fixture writes `count` COM segments, each of `bytes` bytes and each with different text. A number prefix and a letter that cycles keep the texts distinct. The header will note the 65533 limit, and a caller must pass at least the length of that prefix. I reserve with `qsizetype{count}` so the product does not overflow as an int.

For GIF I write the file directly. It has a global table of 256 entries, a 6x6x6 cube followed by greys, and each pixel maps to the nearest cube entry. The LZW stream is uncompressed. Every code is nine bits, and a clear code is re-sent after 254 pixel codes so the table never grows far enough to need wider codes. The codes are packed LSB-first and split into sub-blocks of at most 255 bytes. The colours come out quantised, but that is fine, since the tests only need a valid GIF that the reader decodes.

The JPEG builder is the larger part. Re-encoding through libjpeg with custom scan scripts or arithmetic coding is not available through Qt, so I build the file marker by marker. It uses one quantisation table of ones, a frame with every component at 1x1 sampling, and all coefficients zero. With Huffman coding, the tables are tiny: DC category 0 is the code "0", AC end-of-block is "0", and a second AC table gives the EOB-run symbols 0x00 through 0xE0 the four-bit codes r. A sequential scan then takes two bits per block. A DC scan takes one bit per block, first pass or refinement. An AC scan is a series of EOB runs, each capped at 32767 blocks. A small MSB-first bit writer stuffs a zero after every FF byte, pads the last byte with ones, and writes long zero runs in bulk so large pictures stay cheap to build. Arithmetic-coded scans get no data at all; the decoder reads the missing data as zeros.

On top of the builder I add a standard progression script and a refinement "bomb". The bomb is arithmetic and progressive. It has a first DC scan, one AC scan per component, and then AC refinement scans cycling over the components until the requested scan count is reached. The file stays tiny while the decode work grows with the number of scans.

The header has to declare these helpers along with the scan-layout struct and the coding enum, and it needs `<vector>`. The loader tests should confirm several things: GIF, BMP and the other raster formats are accepted whatever the file name says, while XPM, XBM and SVG are refused; orientation 6 and 8 swap width and height; comments do not affect the result; and a header claiming 9000 x 9000 pixels over too few bytes, like the arithmetic bomb, is rejected.